The player's exit behaviour is not pinned down for two situations. A film that ends through its own exit command should make the player finish with code 0. A film that cannot be used should make the player finish with code 3, with a clear message on stderr that names the file and, where it applies, the line. That covers malformed XML, a movie file that does not exist, and a scene file that cannot be read. Scripts that run the player depend on these codes and messages.

The existing player exit tests cover a quit request ending a film with code 0 and SDL failing to start with code 1. Nothing yet covers a film that ends itself through its exit command, or a film the player refuses to play. I add a test that plays a small movie using the exit command, with a 20-second timeout, and expects no timeout and code 0. For the refused films I use a table of cases, each with the movie path, the start of the expected stderr, and the exact expected stdout. Malformed XML should give expat's own wording followed by the line number. A missing movie gives the path, "cannot open the movie file", and the system error text. A missing scene gives the movie path, line 4, the object number, the scene path, and "cannot read the scene file".

I check stderr only with a prefix match (rfind at position 0), because the message may carry more text after what matters. Stdout is compared exactly. It seems to show a "." progress marker, and for the missing scene also an older "Error in loading file" line. The player probably needs work to map all three failures to code 3 and to format these messages. The fixture movies under app/ also need to exist with the bad scene reference on line 4. All of this still needs checking. Both tests skip without a display.